The upgrade dialogs (firmware and application) run their transfers on a dedicated thread per dialog. Result answers from a link thread block until that thread handles them, so a link thread can stall on a busy or stopping dialog. Every row lookup also walks the whole list, which hurts when many nodes report progress at once. The upgrade dialog should behave like the other worker dialogs: never make a link thread wait on another thread, stop cleanly on close, and update rows by IP cheaply.

Today CUpgradeWidget creates a QThread, moves the worker onto it, and connects sigUpdateRes with a BlockingQueuedConnection. The sUpdateRes record dies when the emit returns, so the link thread has to wait for the worker thread. On teardown the destructor calls deleteLater on the worker, then quits and waits for the thread before the manager and observer go. The export dialogs are already moving to a model where the worker owns its runners and deleting the worker joins them. I want the upgrade dialog to match. Since the worker no longer lives on its own thread, I connect sigUpdateRes directly and copy ip and value out on the link thread through updateResult. I check the data pointer for null first. That way the link thread never waits on anyone. Instead, removing the observer from CObserverList waits for the link thread. I think the interruptOnClose behaviour flag then loses its meaning, so I drop it, and probably its users need a look.

The destructor order matters. First remove the observer, then stopAll if not already closing, then delete m_worker so its runners are joined while the manager and observer still exist. For setUpdateResult I add a QMultiHash from IP to row indices, filled in addRow. Duplicate IPs, and the empty-IP rows allowed by rowsForEmptyIp, still map to every matching row. Tests should pin these down: a result reaches all rows with that IP, closing mid-transfer neither deadlocks nor touches freed objects, and a late answer after close is dropped.